The i40set command line is parsed by hand against one shared list of options, so any command accepts any option and silently ignores the ones it does not use. A value option left without its value is reported as an unknown option, and a stray single-dash word is taken as a Set. The usage text is written by hand and can drift from what is parsed. Each command should accept only its own options, give clear errors and get generated help. `check` and `info` should also take `--json`, so scripts can read their results the way they already read edit sessions.

Today `ParseOptions` walks the arguments after the command. A word in `kWithValue` takes the next word as its value, but only if one follows. Any other word starting with "--" becomes a flag, and everything else is positional. `Tool::Run` then rejects any flag other than `--presets` and `--simulate`. So `report SET --kind style` is accepted, and `--kind` is quietly ignored. `xls SET --page` with nothing after it is reported as "unknown option '--page'". `-o` at the end, or any single-dash typo, lands among the Sets. `kUsage` describes all of this by hand, so nothing ties the text to what is actually parsed.

I could give `ParseOptions` a table of options for each command. But that is a small argument parser written by hand, and it still would not produce help. CLI11 gives subcommands, per-command options, required positionals, counts and generated help. I will use it through a `CommandLine` class that declares each command with its own options. That class hands back the same `Options` struct the commands already read: values, flags and positionals. This way `Check`, `Report`, `Send` and the others keep their lookups. A value goes into `Options` only when `count()` shows it was given, so "absent" still means absent. `--data` is added to every subcommand and bound to one shared string, which is passed on as before. Only `check` takes many positionals; the others take exactly one, and `ports` takes none. CLI11's `parse` on a vector expects the arguments in reverse order, so I reverse them and say so in a comment.

Some existing behaviour should stay. A first word that is neither a command nor `--help`, `-h` or `--version` still gets "unknown command or option" and status 2. I check that first through `Knows`, which gives a steadier message than CLI11's own. `--version` or `--help` followed by more words is refused with status 2. The hand-written checks only accepted them alone, and CLI11 would probably act on them anyway. Running with no arguments prints the help to standard error and returns 2, as `kUsage` did. Any other parse error prints "i40set: " with CLI11's message and the hint to try `--help`. Help and version exit 0 and go to standard output. The session commands and the notes on SET and KIND cannot be generated, so they become the help footer.

For `check --json` I print one JSON object per Set, with the argument as `set`, plus `messages` and `findings` arrays. The prompter's messages go into the object, and then I clear the prompter so nothing is flushed as text afterwards. The exit status stays the same: 1 if anything was said or found. The `Json` type, `JsonText` and `PrintJson` now exist alongside the session's event printing. For `info --json` I call `SetInfoJson`, which still needs a look to see whether it exists or has to be written next to `SetInfo`.

I need to double-check the slot handling in `check`. When `Open` returns 0, the findings loop and `Release` are skipped, but the JSON line must still be printed with its messages.

Tests should pin down several things: `--help` and `--version` on standard output with status 0; no arguments giving help on standard error with status 2; an unknown command and an option foreign to its command both giving status 2 and the hint; a value option missing its value being refused; `check --json` printing one parseable line per Set with the right arrays and status; and `info --json` printing one object. Any test that compares exact help or error text will need updating.